Every header under core/ sits in one flat directory, so base utilities, display/skin code, tag and list-file handling, library groupings and jukebox state are all mixed together. Group them into subdirectories by area so ownership and dependencies are easier to follow, and keep every includer building.

This file pulls in seven flat core headers: csv_text, font_store, genre_year_groupings, list_file_io, playlist_text, skin_file and tag_list_files. It appears to be a test that uses platform, playback and tests/support code alongside them. The headers are being split into core/base, core/display, core/library, core/tags and core/jukebox. So csv_text goes to base, font_store and skin_file to display, genre_year_groupings to library, and list_file_io, playlist_text and tag_list_files to tags. I can either add forwarding headers at the old paths or rewrite every include. I'm rewriting them, because shims would keep the flat layout alive and hide stale includes.

Nothing here changes behaviour. This file only needs its include paths updated, and I'll keep the lines in their existing order. Every other includer across the UI, fuzzers, benchmarks and test support needs the same edit. The build system probably also needs the new source locations, which I still need to check. A full build of all targets, including the fuzzers and benchmarks, plus a normal test run, should confirm that nothing still uses an old path.